The editor's "are you sure?" prompts before destructive actions, such as deleting every catalogue track, resetting the theme, or overwriting an unreadable file, are plain stock yes/no message boxes. They should become the game's own confirmation dialog with a clearly labelled destructive button. The screenshot test that captures the delete-all prompt in both languages must keep working.

The screenshot test in EditorScreens waits for a QMessageBox after clicking ed_music_del_all. It grabs the box as the per-language dialog_delete_all image and answers by clicking its No button. Once the catalogue asks through the game's own confirmation instead of QMessageBox::question, as reset_all in the theme code starts doing through ui::ask_first, that modal probably stops being a QMessageBox. The test would then never fire and *shot would stay false. So I listen for any QDialog, settle its layout, save the grab, and close it with reject().

I could reach for the "delete_no" button the way tvtest::on_question does. But for a screenshot the point is only that the answer is no. Rejecting does that without tying the test to button names, as long as the dialog treats reject as "keep". The test still checks that the shot happened, and the catalogue's page test, now answering through on_question, checks that No leaves the list intact.